Two things go wrong today. Capture only catches what a case writes to std::cout. Anything it writes to std::cerr or std::clog bypasses capture and lands in the middle of the live report, and it is missing from the output shown for a failing case. What a case writes to all three streams should be captured together, in the order it was written.

Separately, with --color auto, colour is chosen whenever standard output is a terminal. That includes terminals whose TERM is unset, empty or "dumb", which then fill with escape codes. Auto should choose colour only where the terminal can show it.

Right now, run_in_turn and run_selected each hold an optional CoutCapture that swaps std::cout's buffer for a CaptureBuf. CaptureBuf sends each write on a thread with a running case to that thread's t_capture string and passes all other writes to the original buffer. std::cerr and std::clog are never redirected. A case that logs to stderr therefore writes straight to the terminal, possibly from a worker thread, and its failure section shows only the stdout half of what happened.

CaptureBuf keeps no buffer of its own, and that is what makes a general fix simple. If each of the three streams gets its own CaptureBuf over its own original buffer, every write on a case thread still ends up appended to the same thread_local string at the moment it is written. Interleaved partial lines such as "out 1, " then "err 2, " then "out 3\n" come out in exactly that order, with no merge step and no shared state between threads. So I am turning CoutCapture into a StreamCapture that takes the std::ostream to redirect. An OutputCapture then holds one each for std::cout, std::cerr and std::clog. The two call sites change only in the type of their optional. I considered redirecting the file descriptors instead, but that would capture per process, not per thread, which does not fit parallel cases.

StreamCapture now holds a reference to its stream, and the stream holds a pointer to buf_. A move would leave the stream pointing into a dead object, so I am deleting the move operations as well as the copies. std::optional::emplace builds the object in place, so nothing needs a move. On destruction, each member flushes its stream and puts the original buffer back. Because members are destroyed in reverse order, clog, cerr and cout are restored one after another. That is harmless, since by then no case is running.

For colour, I am moving the decision out of the inline isatty check into colour_terminal. It still requires isatty(STDOUT_FILENO) to be 1, and it now also requires TERM to be set, non-empty and not "dumb". std::getenv is flagged as unsafe across threads, but it runs while the Report is being built, before any case thread starts, and a NOLINT comment should say exactly that. Report's constructor parameter is renamed to colour_terminal so its meaning is clear. --color always keeps colouring regardless of the terminal.

Other things have to change with this. The comment on Outcome::output should say it holds all three streams in order. The --nocapture help line should mention standard error, and the --color help line should describe the TERM rule. The sample case table needs a case that writes to every stream, including partial lines, and then fails.

A test should check that this failing case's captured output reads "out 1, err 2, out 3", then "log 4", then "err 5", each line where the original text has a newline. It should also check that none of that text appears outside the case's section, both in parallel runs and in runs one at a time. With --nocapture, the text should pass straight through. For colour, a terminal with TERM=dumb, or with TERM empty or unset, should get a plain report under auto, and --color always should still paint the report.